When the program runs in Chinese (Traditional or Simplified) and the user closes an untitled document that has changed, the "save changes?" question is asked in Chinese, but its three buttons probably show Qt's own English labels. The buttons should read 是(&Y), 否(&N) and 取消, in the program's language like the question above them. Mixed-language dialogs look broken and confuse users who do not read English. A test should hold this, reading the buttons of the real box as the user sees it, and should confirm that Cancel keeps the window open.

The existing test AnUntitledDocumentIsAskedForAndSavedByTheNameItsTitleBar sets up a language-specific start on its own. It writes System/Language into the profile, sets options.workSelectChoice to 3, starts with no instrument ("none"), turns autoAnswer off in the app's options so the question goes to the user, and marks documentModified. A second test needs exactly this setup, so I move it into a fixture helper, startChangedUntitled(app, language). It returns false when start fails, which lets each caller keep ASSERT_TRUE on it. The old test then calls the helper and keeps only its title-bar check and the rest of its steps.

Where the buttons get their text is the part to fix outside this file. The message-box shell layer probably builds a QMessageBox with standard buttons and leaves Qt to label them. Without a Qt translator loaded for Chinese, those labels come out in English. The labels should come from the program's own language resources, like the question's text. I still need to check how the shell creates the box before picking the place to set each button's text. Installing Qt's own translations is the other route, but the program already holds its own strings per language, including the &Y/&N mnemonic forms, so taking the labels from there keeps the dialog consistent with the rest of the program.

The existing observer tests cannot check this. setMessageBoxObserver sees a MessageBoxRequest, not the widgets, and automatic answering skips showing the box. So the new test clears the observer and calls corvanta::shell::setAutoAnswer(false) so that a real modal QMessageBox appears. Since frame->close() blocks inside the modal loop, a QTimer firing every 10 ms looks at QApplication::activeModalWidget(). When it is a visible QMessageBox that has a Cancel button, it reads the Yes, No and Cancel texts and clicks Cancel. A missing Yes or No button gives an empty string, so the comparison fails clearly instead of crashing.

There is one edge case. If some other modal dialog comes up, such as a wrong prompt or a file dialog, the timer rejects it so the test cannot hang. The mismatch then shows up in the comparisons or in the close result. Cancel must keep the window open, so EXPECT_FALSE(frame->close()) also checks that the answer was received.

Cleanup matters because the test loops over two languages in one fixture. After each case I stop the timer and restore setAutoAnswer(true). I then clear documentModified so that the final close does not ask again, and call ExitInstance. I compare the texts as std::string so a failure prints the Chinese readably.

The cases are Chinese_CHT and Chinese_PRC. Both expect 是(&Y), 否(&N) and 取消. The (&Y)/(&N) form keeps the keyboard mnemonics that Latin labels would carry. The test pins the exact strings, including the mnemonic markup, as the user reads them on the shown box.